The front desk can drive a card encoder only through the built-in simulator or a vendor library. Many sites have a standard PC/SC contactless reader and no vendor library. The configuration should be able to select such a reader, either by name or by default, and the header comment should explain how.

Today the comment on the encoder-choosing functions in this header covers only the "sim" and "lib" backends and their keys: SimStore, SimLatencyMs and EncoderLib. Any other Encoder value gives an encoder that never opens. I am adding a "pcsc" backend to makeEncoder. It reads a new Reader key, trims it and hands it to a PcscEncoder, so this header comment has to describe that value and key as well. Otherwise whoever edits the configuration has nothing to go on.

I describe Reader as a reader's name or the start of it, with empty meaning the first contactless reader. That is the matching I intend PcscEncoder to do, and its implementation needs a look to confirm it. The comment keeps the statement that an unknown backend yields an encoder that is not connected.

For tests, the backend sequence and card transaction suites gain a Pcsc parameter driven by a virtual PC/SC reader. Those tests skip when the PC/SC service is missing. They must wait until the reader shows the placed card, or shows no card after it is taken away.